When a pad is applied, for example by adding a mapping, by an undo, or by copying a pad onto itself, the sampler asks again for every mapping's file. Today each of those requests first drops the sample the mapping already plays. The whole pad goes silent and its waveforms stay empty until every read finishes. When a mapping is asked to load the very file it already plays, it should keep playing that sample until the new read replaces it. A request for a different file should still drop the old sample first.

In KivSampler::runLoadingJob the loading counter is raised and the lock is taken. If the request is still the newest, KivSampleLoader::dropSample clears the mapping before the read starts. That is right when the file changes, because the mapping must not keep sounding a file it no longer names. For a repeated request of the same file it only creates a silent gap. Reapplying a pad re-requests every mapping at once, so the gap is pad-wide and lasts as long as the slowest read.

My fix is to read mapping.loadedSample under that same lock. I compare its path with request.file.getFullPathName() and skip the drop when they match; newest-request handling is otherwise unchanged. A different approach would be to detect the same-file case earlier and not queue the job at all. But the request may exist because the file on disk changed, so I still want the read to happen. Keeping the old sample until the new one is swapped in keeps the reload and removes the gap. Edge cases: a null loadedSample never counts as the same file, so an empty mapping behaves as before. Path comparison is exact, so two different spellings of the same file would still drop, which is acceptable. The comment above the lock block should explain why the check exists.

The test holds the job on its worker through processor.onSuspend, after the drop point and before the read. While it is held, it checks the mapping under sampler->getLock(). For the same file, loadedSample must still be the first sample and the length 44100. For another file, both must be gone. It then releases the job and waits for the loads to settle.